The dry run prepares its own checks, pattern compilation and command, then walks the input separately from the real run. Its plan can therefore drift from what the run meets, including which files belong to a shard. The dry-run plan should come from the same checked request and walk the run uses, so the listing matches the run exactly.

Today `plan_batch` takes the raw `RunSettings`, a `PatternSet` and a `PreparedCommand`. The caller builds each of these itself. The dry run calls `check_both`, `prepare_command` and `check_prepared_command`, then probably filters the plan by `request.shard` afterwards. Inside, `plan_batch` resolves the settings and a `Planner` walker rebuilds output paths, computes the refusal and expands the command line. That logic duplicates what the run does, so the two can drift apart.

I want `plan_batch` to take a `CheckedRequest` from `run_plan.h`, the same object `run_batch` now receives. The planner then becomes a thin `PlanVisitor`. It skips files that are not `mine`, turns a refusal into a note, and otherwise uses the record's command line. Unreadable folders keep their note and are shown relative to the typed input directory. The header no longer needs the converter, settings or pattern-set includes. The header also states the precondition that the checks passed. The dry-run and test callers switch to `check_request`. The tests should pin down two things: the plan meets files in the same order as the run, and the output subtree is still left out with nothing created.